Several display tests each build their own random birth chart by hand, and the copies have drifted apart: different year ranges, some set the time of day or zone fields and others do not. In this paper-layout test I want the random birth to come from the same shared source as the other tests, so they all exercise the same spread of charts.

Right now RandomChart draws a year from 1900 to 2050, plus month, day from 1 to 28, hour, minute, longitude, latitude within ±60 degrees and a zone of ±12 hours. It fills in name, place "Somewhere", timeOfDay and zoneName "ZT". Then it picks Sanskrit (2) one time in four, else English (1), and copies longitude, latitude and zone offset into the default fields. The east-west layout and readability tests have their own versions of this with different year bounds and timeOfDay handling. I am moving those tests onto the shared birth generator in the tests' support charts helper. This one should use it too, and the copies should not be folded into a local helper. I still need to check that this file includes that header.

Language is specific to this test, so I keep the one-in-four Sanskrit draw and apply it after the shared birth. The default fields keep copying from whatever the shared birth produces. I still need to check whether the shared generator sets place and zoneName, since this test used to set them explicitly. Drawing in a different order changes which chart a given seed produces, so any seed-specific expectations probably need another look. A test should pin down that the defaults match the generated longitude, latitude and zone offset, and that language is only ever 1 or 2.